Deleting a packed job (slab) from the slab list also deletes its print file and preview. Another slab may record the same file, for example when it was made as a copy of the first. That other slab is then left pointing at a file that no longer exists. The confirmation question does not warn about this: it always says the print file is deleted with the slab. Deleting a slab should keep any print file or preview that another listed slab still records, and the question should say which job still uses it. Once the last slab recording a file is deleted, the file should go. The Marq job files should always stay.

Today DeleteSlabQuestion takes a TRipPackedSlab and, whenever PrnFilename is non-empty, appends "The print file … is deleted with it." The manager's DeleteSlab removes the slab together with its print file and preview. It does not look at the other slabs, so two slabs that name the same file lose it together when the first is deleted. The controller's DeleteCurrentSlab takes no arguments, so whatever the dialog said is not tied to what the deletion then does.

I want the decision made once and shared by both steps. The manager gets a SlabDeletion(slab) that, for the print file and the preview, records the path and any other listed slab that records the same file. Both of these go into a TSlabDeletion value. The question is built from that value, and DeleteSlab(const TSlabDeletion&) carries it out. The controller's DeleteCurrentSlab takes the deletion it was given, and CurrentSlabDeletion produces one. If the decision were made again at deletion time, the dialog and the action could disagree.

A deletion decided for a slab other than the current one must do nothing. The controller test checks this by passing the deletion of slab 0 while slab 1 is current: it expects false and a count still at 3.

Deciding whether two recorded names mean the same file needs care. Names can contain "." or "..", go through links, differ in letter case, or be stored relative to the slab file. I compare canonical paths where the file exists and the cleaned absolute path where it does not, ignoring case. Ignoring case matches how the jobs' files are treated, and it errs toward keeping a file. A file with the same name in another folder must not count as shared. The manager test covers each of these spellings, including a name recorded as "\PackedJob_0001.jpg". How the manager resolves such a name against the slab's folder still needs a look while I write RecordedFile.

The question now has three forms. With no print file it is the bare "Delete Packed Job: N?". When the file goes, it adds "The print file … is deleted with it." When another slab records the file, it adds "The print file … is kept: Packed Job M uses it too." The helper test in this file builds a TSlabFile for each case, using a second slab whose JobID is 6. The older controller test now goes through a small lambda wrapping CurrentSlabDeletion, so its existing expectations about which slab follows and which outside files survive stay the same.

The new GUI test sets up three slabs. Slab 2 records slab 1's print file and also a preview named after slab 1, and slab 3 has its own print file and preview. Marq data files sit beside them. The test opens the slab tab by clicking its tab bar, then clicks each row and the Delete button in the order 1, 3, 2. At each step it checks that the single dialog text is exactly the expected question and that the slab is gone from the manager. It also checks which files remain with their original contents and which have disappeared. Deleting slab 1 keeps the shared print, the shared preview and slab 2's slab file. Deleting slab 3 removes its own print, preview and slab file. Deleting slab 2 last finally removes the shared files, while both Marq files stay throughout. This test needs the UserWindowInput helpers, QTabBar and std::map included.